The operator has to keep reloading the POTA, SOTA and NetLogger lists by hand. Nothing tells them when a station or park they care about shows up. I want two things. First, a watch list of callsigns and park or summit references, with * as a wildcard. A new spot that matches should be marked, spoken and notified once, not every time the list reloads. Second, a Preferences choice that reloads these lists on a timer.

Today the Station header holds the lists, preferences and platform. When ListsSession reports listShown, it only plays the "Funk" sound after a load. Nothing looks at which spots are new, and nothing reloads on its own. So I'll keep a WatchList parsed from the "watchList" preference. Next to it goes a WatchTracker, which remembers what was already seen for each list. That way only spots that appear in this load are returned as hits. A hit is highlighted, announced, sent to the notifier if there is one, and emitted as watchedSpotted so the window can show it in the status bar and raise an accessibility alert. I'm hooking into listShown, not the timer, so that manual loads count as well. Only POTA and SOTA are checked, because those lists carry callsigns and references.

For auto-refresh I'll keep a QTimer member and a stored minute count. The count is clamped to between 0 and 24·60, and 0 stops the timer. A private applyRefreshMinutes does the clamp and the timer work, so the constructor can restore the saved value without writing the preference back. The public setter saves it. The controller needs a "Refresh Every" menu, and the application needs a Watch List dialog. A test should load the list once without the watched spot and then twice with it, and expect exactly one signal, one spoken line and one notification. It should check that the row is not highlighted on the later loads, and that the saved text is normalized, for example "K2*\nUS-9999".